Menus can name a logotype and a menu picture, but the layout ignores both. The title and subtitle always span the full width between the margins, the entries start just below the texts, and neither picture gets a place. A menu that asks for a logo in a top corner, or a picture beside its buttons, shows neither. The logotype should sit in its top corner with the texts kept clear of it. The picture should stand beside a single column of buttons, on the free side. The text dump of a layout should include both, so the two menu programs can still be compared.

Today `layoutMenu` takes only the menu and the client size. It gives the title and subtitle a rectangle at `Margin` that is `room` wide, moves `y` down by `TextGap` after them, and lays out the entries from there. The menu description already carries what it needs: `menu.logotype.left`, and `menu.picture` with its `width`, `height` and `stretch`. The layout has no rectangle for either picture, and it has no idea how large the files are. That size is the missing input. Whether a logotype takes room depends on whether its file was found, and a picture that is not stretched has to keep its own proportions.

So I pass the found sizes in a small struct with width and height for the logotype and the picture, all 0 when there is no file. I give it a default of `{}` so that callers which know nothing of pictures lay out exactly as before. I do not let the layout load files itself. That would tie this pure, testable function to disk access, and the painter needs the bitmaps anyway. Each picture counts only when both of its dimensions are positive.

The logotype goes at the top `Margin`, in the left corner when `menu.logotype.left` is set and in the right corner otherwise. The texts stay on their own lines but lose the logotype's width plus a gap. When the logotype is on the left, they also start after it. The text width is clamped at 0 so that a logotype wider than the window cannot produce a negative width. The entries must clear both the texts and the logotype, so the starting `y` becomes the larger of the two bottoms, with `TextGap` below the logotype. When there is no text, the logotype alone pushes the entries down.

The menu picture only makes sense where the buttons leave a side free. That means alignment 1 or 3. Centred buttons and the two-column case (alignment 4) get no picture at all, rather than a picture squeezed over them. The box sits level with the first entry, using the menu's declared width and height, on the side opposite the buttons. Unless `stretch` is set, the picture is fitted into the box with `fitWithin`. When the picture is on the right, the fitted image is pushed against the right margin so it lines up with the edge rather than floating inside the box.

Other code needs to change along with this. The painter's background depends on where the title band ends, so I add `titleBandBottom`. It returns the bottom of the subtitle, or of the title when there is no subtitle, plus half of `TextGap`, and 0 when there is no text. The painter probably keys its cached background on that value and on the picture set. It also draws the logotype and a scaled copy of the picture at the rectangles the layout computes. `layoutText` gains `logotype` and `picture` lines so that the dumps of both programs still match, and the header comment should document those lines.

A test should pin down several things. With a right-hand logotype of 160 by 80 and right-aligned buttons, the title should narrow to 288 and the entries should start below the logotype, not below the title. A 300 by 150 picture in a 150 by 150 box should fit to 150 by 75 on the left. With the logotype on the left, left-aligned buttons and stretch set, the title should move right and the picture should fill its box on the right. Two columns should yield no picture, and passing no sizes should yield no logotype.